Several things about how the main window reports its work need fixing. The refusal "Nu sunt suficente date (puncte prea putine)..." is misleading: it appears whether no field book has been chosen yet or the provisional coordinates simply have not been run, and it does not say what to do next. After an adjustment, the box shows only a bare message instead of a summary of the iteration, and a failed run looks the same as a successful one. After a new provisional run, the 1D iteration counter keeps its old value and "Desen" stays disabled. The two option check boxes are also forgotten between sessions. Each field book should remember its own options.

Right now `RefusedWithoutNetwork` shows `kTooFewPoints` whenever `state.LastStationIndex()` is not positive. That covers two different situations. In one, no file has been chosen. In the other, a file is chosen but "Coordonate provizorii" has not produced a network yet. The user cannot tell which one applies. `state.baseName` separates the two cases, so I can pick between "Alegeti intai fisierul cu masuratori" and "Rulati intai Coordonate provizorii" from it. I'll reword `kChooseFileFirst` as well, so that both messages read as instructions. The comment on `ReportRunError` should also name the "Inchide programul" button instead of Cancel.

For the adjustments, `EndingOf` currently passes `r.message` through unchanged. I want a proper summary box built by `IterationBox` from the summary-box module. It takes the button name, the `IterationResult`, a convergence line and the network. The convergence line comes from `it.model.ConvergenceLine(state.network)`, and that only makes sense when the system was solved, so an unsolved run gets an empty string. The 2D and 1D iterations have different model types. Both expose `result` and `model`, so a small template over the iteration type avoids writing two overloads. The box also decides whether it is a warning. `Ending` therefore gains a `warning` flag, and `Computation::Finish` uses it to choose `ShowWarning` or `ShowMessage`. I'm keeping `failed` separate from `warning`. A box can warn on a run that still counts as successful, while `failed` keeps its current meaning.

"Coordonate provizorii" starts a new network. It should therefore reset `heightIterationCount` to zero, so that the 1D numbering in the report starts again, and it should show that count in `edit3` on both the success path and the failure path. `button6Enabled` is currently forced to false after a provisional run. That is wrong: once stations exist, the network can be drawn, so the button should follow `LastStationIndex() > 0`. When the provisional run does not locate the network, its ending should be a warning too.

The check boxes need to persist per field book, in the `<base>.VEL` beside it. I'll add `TakeNetworkOptions`, which reads the kept options through `ReadNetworkOptions` and falls back to the given defaults. It then sets `checkBox1` and `checkBox2` and runs their change handlers, so that the state follows the boxes. If reading throws, `Guarded` shows the error box, the defaults still apply, and the function reports `kError`. `KeepNetworkOptions` writes `OptionsOf(state)`. It returns `kRefused` when no base name is set, so it never writes a `.VEL` without a field book. `Button3Click` calls it after `Finish` unless the outcome was `kError`. That way the network keeps the options it was computed with, and a failure to write turns the outcome into `kError`. The GUI will probably need to call these after a file is chosen and after each check-box change. That wiring still needs checking.

The new drawing window needs the points and sightings. I'll add `DrawingDataClick`. It fills an `ExportData` through `CollectExportData` and silently returns `kRefused` when there is no network, which matches how `Button6Click` behaves.

The handler tests have to change. The refusal messages split: with no file chosen, the three refusing buttons each show the choose-file text; after a failed provisional run they show the provisional-first text. The workflow test should expect `button6Enabled` to be true after a successful provisional run and `edit3` to read "0". I also want tests that pin down several more things: the options round-trip through the `.VEL` file, and `TakeNetworkOptions` falls back on an unreadable file. Adjustment boxes go to warnings when the summary says so. Finally, `DrawingDataClick` refuses without a network.